The test that checks how the theme manager picks the active colour setting by exact name is uneven. The matching-name case only checks which object is active, never its palette or time settings. The unknown-name and wrong-case cases reach into a palette member directly. The empty-name case checks something else again. I want one uniform check for every stored value: the active setting's name, time settings and main palette, and whether it is the listed "Dawn" setting. That way the four cases are compared the same way and a failure names its case.

Today the test stores a "Dawn" setting and custom values of "day;default;default" with kBlack for the theme key "Lark". It then runs three separate blocks. The "Dawn" block only asserts that the active setting is the one `Listed("Dawn")` returns. The "Nope" and "dawn" loop asserts `CustomIsActive()` and compares `m_paletteMain` against a fresh `CTheme`. The empty block builds a theme/name/time string from the custom setting and checks kBlack. Each block proves something different, so a regression that, say, gave "Dawn" the wrong palette would go unnoticed.

I will turn it into a table of stored value, expected "name/time settings" string and expected palette string. I'll read everything through `GetActiveColorSetting()` and the public `GetPaletteMainString()` instead of the member. For "Dawn" I expect "Dawn/Day;08:00;18:00" with kWhite. That probably matches what `Store("Lark", "Dawn")` writes by default, but I need to confirm it against the helper. For "Nope" and "dawn" I expect "/default" and the palette a default-constructed `CTheme` reports, which I capture once before the loop. For the empty string I expect "/day;default;default" with kBlack. The theme-name part of the old empty-case string goes away, since the other cases don't have a comparable value. On each pass I also check that the active setting equals `Listed("Dawn")` exactly when the stored value is "Dawn". That covers both the positive identity check and the custom-setting checks in one expression. I considered keeping `CustomIsActive()` per case, but the identity comparison plus the empty name already show the custom setting is active in the non-matching cases. The explanatory comments move above the test.

The `Listed` helper currently loops up to `GetColorSettingCount()` and calls `GetColorSetting(i)` a second time on a match. I'll rewrite it to walk indices until `GetColorSetting` returns null, keeping the pointer it gets. That relies on `GetColorSetting` returning nullptr past the end, which I need to confirm in the manager before relying on it. The count accessor may then have no other callers in the tests, and I should check whether anything else still needs it.

Edge cases the table has to pin down are an exact name match, a name that matches only when case is ignored (it must not match), a name that is not present at all, and an empty name. The last two must differ: an unknown name keeps the palette the custom setting already held, while an empty one loads the key's stored custom values. Streaming the stored value into the failure messages keeps each case identifiable.